The preferences tests never act the way a user does. They set the pop-up's index and call the manager's slots directly, so a broken connection between a control and its handler would go unnoticed. I want them to open the pop-up and choose with the keyboard, press the add and delete buttons, and confirm or cancel the sheets.

They should also pin down three things. Each value control must tell the inspector to check again. Delete must not be offered while nothing is selected. After another running copy edits the stored list, an add here must leave the pop-up naming the stored settings in order.

Today `pick` finds the item, calls `setCurrentIndex` and then `prefManager->setThisPref(index)` itself. `addNamed` calls `openSetNamePanel`, fills the name field and calls `addSetting`. `deleteSelected` calls `openAlertPanel` and then `yesDeleteSelectedPref`. None of these goes through the widgets' signals, so the tests prove the slots work but not that the pop-up, buttons and sheets reach them. `deliveredPosts` runs `processEvents` and counts every recorded post, whatever it is.

My plan is to drive the real widgets. For `pick`, I open the pop-up with `showPopup` and assert its view is visible. Then I press Home, press Down `index` times and press Return, and assert the view has closed and `currentIndex` is the wanted item. That exercises the activation path a user takes. Emitting the signals by hand would be cheaper, but it would again skip the wiring I want covered.

For `addNamed`, I click `addButton`, assert the name sheet is visible, type the name with `keyClicks` and click `confirmButton`. `deleteSelected` clicks `deleteButton`, asserts `finestraBeforeDelete` is visible and clicks `confirmButton`. The cancel path in the literal-name test uses `cancelButton`.

`deliveredPosts` should count only the "cambiamento" posts, so other posts cannot make the numbers pass. It should also go through the fixture's `deliverPosts` and expect that to succeed, rather than pumping events and hoping. `APickedSettingReachesTheInspector` asserts delivery the same way.

There are edge cases. With nothing selected, the delete button should be disabled, both at start and after "None" is deleted. The sheet can still be opened directly, so I keep one check that confirming it then removes nothing. It must still write the list as it stands, seen as `writes + 1`, leave four items and keep the value controls disabled.

The delete test now also checks that the sheet closes after confirming. For the value controls, I click each radio button and the switch at a point near the left edge, where the indicator probably sits. I page the slider up past 150 and type 72 into the dpi box, then press Return. Each step must raise the post count, log at least one "--------->> RE-CHECK" trace line and, for every control but the switch, change what the inspector shows for an RGB image at 150 dpi under "Web".

The ordering case needs the other side changed as well. The stored list must be read, edited and written in one store update. The copy's entries must then be refreshed from what was actually written, so the pop-up can be rebuilt from that rather than from a stale list. `SettingsList::change` takes that role in place of `currentStoredOrOwn` plus a separate `store`.

To test it, I seed the defaults as another copy would leave them: the presets with "Web" removed and "Newsprint" appended with values {0, 0, 200, 0}. Then I add "Mine". The stored names must number six, the pop-up items must equal them in order, and "Mine" must be current. Picking "Newsprint" must put 200 on the slider and select row 0 in the controls. That proves item i maps to entry i again.

The related concurrency test for two processes adding at once belongs to the store's own tests, not here.